The main window stacks the pages above the last job's log in a fixed proportion. The log keeps a large share of the height even after a job ends, which leaves the chart page cramped and hard to read. Analysts want to drag the boundary between the pages and the log to give the chart more room, or the log more when they need it. The window should reopen with that boundary where they last left it, and neither part should be squeezed away entirely.

Today the constructor builds a plain central QWidget with a QVBoxLayout. It adds Paginas with stretch 3 and pLog with stretch 2, so the log always claims about two fifths of the height. Nothing lets the analyst change that split. Since the chart now paints from a per-column plan, it should benefit directly from any extra height. A layout with different stretch factors would only move the fixed ratio, so I am replacing the layout with a vertical QSplitter set as the central widget.

The pages get stretch 1 and the log stretch 0, so window resizes go to the chart. I set collapsing off so a drag can't hide the log or the pages entirely. I give initial sizes of 460 and 140 so a first run favours the chart. Then I call restoreState with whatever is stored under a new settings key in the "ventana/" group. An empty or missing value just fails to restore and the defaults stand. I save the state on splitterMoved instead of in a close handler, so the position survives however the window ends. The splitter gets an object name so tests can find it. FijarOrdenDeTabulacion still runs after the central widget is set, and it is worth checking that tab order through the splitter is still right.

The test should clear the key first. It then opens a window with the log visible and the chart page current, and checks the chart view has at least 300 pixels of height. It drags handle 1 downward and confirms the pages' size grows. Finally it opens a new window and checks the pages' size matches what was left, then removes the key again.